Pipelining POP3 commands (several TOP requests back to back when the server announces PIPELINING) brings little today, because the socket layer does extra system work and loop wake-ups for every small command and reply. Each readable notification and each receive pass asks the system how many bytes are waiting, even when that is already known, and every Send wakes the loop for a sent notice that nobody may be listening for. The pipelining client also needs the socket's system send-buffer size, so it can limit how many command bytes it keeps in flight.

Today a readable event in HandleIoReady that does not also carry kBroken leads to sockets::PendingBytes, so that a readable socket with nothing to read can be taken as the end of the stream. After each data handler call, ReceiveLoop calls GetRcvdCount, which queries the system again. On top of that, Send calls PostWriteEvent whenever allSent is true, whether or not OnDataSent is set. With pipelined TOP commands these costs repeat for every short command and reply, so the savings from pipelining mostly disappear.

The readable probe only has to happen when the event loop might report an end of stream as plain readability. EventLoop is getting ReportsPeerClose(). It is false by default and true for a loop that always reports a peer's close as kIoHangup, so for such a loop readable alone always means there are bytes. In that case I set reading = true and skip the probe. Every other loop keeps the PendingBytes check, so end-of-stream detection there stays as it is.

For the count after a read, the data handler has just called RawReceive. If that read returned fewer bytes than it asked for (count >= 0 and count < size), the socket was empty at that moment. Any bytes arriving later make the socket ready again, so answering 0 at that point loses nothing. I record this as readDrained in RawReceive and clear it at the start of every pass. That way a handler that does not read at all in a pass always gets a real query. The shortcut in GetRcvdCount also requires countAfterRead, which is set only around the call in ReceiveLoop and cleared both after it and on the exception path. I considered trusting readDrained everywhere, but RcvdCount can be called outside the loop long after the read, when new data may be waiting. Limiting the shortcut to the moment just after the read keeps that path accurate. I also require a valid handle, so the missing-socket error report ("ioctlSocket") still happens. If alive expires during the call, the function returns before clearing the flag, but by then the object is gone. When a handler reads several times, only the last read counts, which is correct because only the last one says whether the socket is empty now.

In Send, a write event with no OnDataSent handler does nothing except wake the loop. Posting it only when the handler exists keeps the promise that OnDataSent comes from the loop and never from inside Send. UpdateInterest still runs as before.

The new SendBufferSize() const goes through sockets::SendBufferSize, which reads SO_SNDBUF on both the POSIX and Windows backends. It returns 0 when there is no socket, when the query fails, or when the value is not positive, as documented in the header. The POP3 client probably uses it to size its send window for queued commands. How it falls back when the result is 0 needs a check on the client side.

Tests should cover these points. After a short read inside ReceiveLoop, the count comes back as 0 without calling PendingBytes. After a read that filled its buffer, or a pass with no read, the system is queried. RcvdCount outside the loop always queries. For a loop with ReportsPeerClose true, a readable event skips PendingBytes. For the default loop, readable with nothing pending is still handled as the end of the stream. Send without OnDataSent posts no event, and with it the notice still arrives from the loop. SendBufferSize returns 0 when there is no socket and a positive size when connected.